When a theme's files are missing, unreadable or inconsistent, the theme loader opens a warning dialog itself. That couples a low-level drawing routine to the UI and pops dialogs in headless contexts such as conversion or tests. Theme loading should report success or failure to its caller, and only the code that handles a user's theme choice should warn.

Right now LoadThemeFiles returns void. On every failure path, whether a missing file, ini or mask, an empty bitmap, no opening from the ini, or an exception, it calls a local ReportTheme helper that shows MSG_NOT_LOAD_THEME in a message box. TSlideRenderer::LoadTheme and TThemeObject::Update just pass through. Callers cannot tell whether loading worked, and every caller gets the dialog. I will make the loader return bool, with false on each of those paths. Clearing the theme first stays, so a failed load still leaves no stale frame. ISlideRenderer::LoadTheme and TThemeObject::Update will return bool too. Update returns true when it simply clears the theme, because there is no name or no renderer. Only TSlideShow::SetThemeName will show the warning, through Reporter().

Every ISlideRenderer implementation has to change its override. That includes the TFakeRenderer in this test, which will return true. The drawing code no longer needs the localization header, and the message constant probably lives in NamedTexts.h, so includes switch across many files. A test should pin down that a bad theme path makes LoadTheme return false and leaves the theme cleared, with no dialog, and that SetThemeName warns in that case.